Several source and test files no longer match the project's formatter. Some statements are wrapped differently from what it produces, and some include blocks are out of order. This file has two such statements: the listening-message check in ListensWhereToldAndOffersAPairingCode and the runToEnd call in AnAddressOutsideTheLocalNetworkEndsWithStatus1. The wanted outcome is that the formatter leaves these files untouched, while test behaviour and assertions stay exactly the same.

In this test file, the check for "Desktop peer listening on 127.0.0.1:%1\n" in ListensWhereToldAndOffersAPairingCode breaks the line inside the QStringLiteral(...).arg(port) chain. The formatter would rather open EXPECT_TRUE( and put the whole contains(...) call on the next line. The runToEnd argument list in AnAddressOutsideTheLocalNetworkEndsWithStatus1 is also wrapped in the middle of the braced list, where the formatter would break right after runToEnd( and keep the list on one line. Neither test is wrong. The layout just disagrees with the formatter, so a formatting check over the tree probably flags the file, and every formatter run turns up this same noise.

I am reformatting in a single sweep instead of hand-tuning each spot. That way the tree matches the formatter everywhere, including the other sources and tests that have the same drift and the shuffled includes. The strings, arguments and the `<< output().toStdString()` streaming stay byte-for-byte identical, so the tests should behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.